When the operator turns an option on and then stops the laser before that option's command has gone out, the option is silently dropped, because a queued stop today discards every waiting command on the same register. The option the operator clicked should still reach the device, right after the stop. Only commands that touch the laser's own running bit should give way to the stop, along with any lines from a file being sent.

At present, when a stop command such as "P0700 0010/0002" joins the queue, it takes the place of every waiting command on register 0700, whatever bits they carry. That covers a file's lines ("F:"), the window's restore ("K:") and plain operator commands. So an option like "P0700 4008/0008", queued just before the stop, is lost even though it never touches the laser bit. The rule is keyed only on the register. I mean to narrow it. A stop still clears all of a file's lines on its register, because stopping should abort the file. Operator commands and the restore, though, give way only if their mask overlaps the stop's bit. That includes a command whose mask merely includes the running bit among others, such as "8003/0003", which has to go. Commands for other bits stay queued and go out after the stop, in their original order.

The queue test needs data that pins this down. I'll mix a file line for other bits, an operator option and a restore for other bits, a command touching bit 0002 together with others, and one for bit 0002 alone. The expected wire is the stop first and then the two survivors. The dropped list is the two bit-0002 commands and the file line. The pairwise "takes" table should also cover operator commands and restores of other bits not being taken, and a window-level test should click an option and then stop. While I'm here, I'll make the wait for the wire lines report what the simulator actually received, so a mismatch is readable.